In union-footprint mode, a long non-continuous run whose stretch extremes leave even one pixel unpainted is walked row by row over its whole length. This happens even when the extremes of its blocks would already paint every pixel that the other rows could, so the most expensive case is also the one most often hit on large data. The rule for when a run counts as long enough to use stretches is also tied to a block count. It should instead depend on how many stretches the run spans. The positions produced must stay exactly the same.

Today `unitOf` picks stretches (`S`) for a run of at least 32 × `B` rows and blocks (`B`) otherwise. In the pass over open spans, `added` is set once any word in the span has an unknown row whose mark is not hidden behind `painted`. When that happens, the run goes straight to `exactRows(c, false)` and `stamp(c)`. For an `S`-unit run there is no middle step. Coarse stretch extremes miss, so the run is walked in full, even though the finer block extremes would usually close the gap at a fraction of the cost.

I'll move the hidden-row test into a small `adds` lambda so it can run twice. If it reports nothing new, the run is skipped as before. If it does, and the run's unit is `S`, I add its block extremes with `KnownRows(run, 0, B, rows)`. Then I call `stamp(c)`, which probably paints those rows' marks, and test again. Only a run that still leaves a pixel open falls through to `exactRows`. This means `rows` can no longer be a const pointer, because it is written now. I prefer this to switching long runs to blocks up front, because stretch extremes are cheap and settle most runs. The extra block step is paid only where they fail. The threshold becomes 8 × `S`, so the rule reads as "eight or more stretches", matching the class comment I'm updating. `B`-unit runs keep the old path unchanged.

A test should take a long run whose stretch extremes leave a pixel open but whose block extremes cover it. It should confirm that the run is not walked, and that its positions equal those of a full walk. It also needs a run where even block extremes miss, which must still be walked. The boundary needs pinning too: exactly 8 × `S` rows uses stretches, and one fewer uses blocks.